Album mode treats every input file as one track. A disc image with a CUE sheet (one audio file, or a few, plus a sheet naming the track starts) can only come out as one long output. Users want such an image converted the way an album is today: one gapless, aligned stream, all outputs committed or none, but cut at the sheet's track starts into one output per track. Each output should carry that track's title, performer and numbering from the sheet. Failures should name the right file, whether that is the sheet, an input or an output.

Right now `convertAlbum` takes a list of input/output pairs. It opens each input, refuses one that is the same file as its own output or has a rate other than the first input's, and chains the sources into a `ChainedSource`. It then hands `runAlbumDriver` one `TrackOutput` per input. Track boundaries come from the chain's own `trackEnd`, which means file boundaries. Failure attribution is a single `failedTrack` index, and that index is also how the caller finds the input or output to name. Nothing in this shape lets one file yield several tracks.

I want the album itself to say what it is: inputs in stream order, outputs per track, and an optional parsed `CueSheet` whose files are those inputs, plus the sheet's display name. The cut points then come from the sheet's starts, but the stream stays the same chain. Where a track ends becomes something the driver and `SplitSink` ask an ends object about, no longer the chain directly. With no sheet, the chain is that object. With a sheet, a cuts object over the chain is. This keeps the one-stream, all-or-nothing path intact. Treating each sheet track as a separate job would lose sample-exact joins between tracks and the single album gain, so I'm not doing that.

Because inputs and outputs no longer pair up, attribution has to change. The result carries an input path and an output path alongside `failedTrack`. While an input is being opened or checked, I record that input. Only without a sheet do I also set `failedTrack` and its output, since with a sheet no track belongs to a file. The same-file check now compares each opened input against every output, because an image's single file could collide with any track's output. Before planning, I take each source's `totalFrames` and run the sheet's starts through `checkCueStarts`, with the sheet named as the failing input. After the driver runs, a source failure reported by the chain maps back to its input, and a failed output index maps to that output.

Tags per sheet track start from the tags of the file the track lives in. The title comes from the track, even when that is empty, because an image's own title names the whole album. Artist is the track's performer, or else the sheet's. Album, date and genre come from the sheet when it has them. Album artist is filled from the sheet's performer only if the file lacks one. The track number is written as number over the last track's number. Any embedded sheet is cleared, since it describes the whole image, not one track.

For edge cases, a start past its file's end is refused by the check up front, and `SplitSink` also treats a cut before the previous one as an empty track rather than underflowing. Sources without a known length give an open end, and the cut arithmetic has to carry that through. Per-track seconds now come from the ends object and the first input's rate, which equals the chain's rate once the rate check passes. Outside this function, `runAlbumJob`'s signature changes, the batch side must build the album description (its resume check probably has to plan an image's track as an album with aligned output), and `runAlbumDriver` needs the extra ends argument.

A test should convert a two-track sheet over one file and check:
- both outputs' lengths and tags, including the performer fallback and the track numbering;
- that a start beyond the file is refused, naming the sheet;
- that an output equal to the image's path is refused;
- that plain albums still report the failing track's input and output as before.